Two problems in the main window. First, highlighting an entry in the selection popup, when that popup is opened from the Action menu, clears the chosen action to "no action". The Action menu passes its submenu's highlights on as its own, and entries it does not own must be ignored rather than treated as "none", so the selection stays as it was.

Second, each burst of bytes from the controller wakes the transfer loop even when the reply cannot be complete yet. These wasted polls should stop, without slowing a reply that is ready.

In the hover handling, the Action popup's hovered signal probably maps its QAction to an entry index, and anything it cannot find becomes Action::NoAction. Qt also emits hovered on the parent menu when an entry of a submenu opened from it is highlighted. So moving over the selection popup's fourth entry after picking ReadController wipes the action. My fix: an entry the Action menu does not own leaves engine().vars().action untouched. The existing test only hovered the selection menu directly, which never reached the Action handler, so it cannot catch this. I will first select ReadController, then hover the selection entry on both menus, as Qt would, and expect ReadController to remain. Hovering the Action menu's own fifth entry must still give NoAction.

On the transfer side, line activity currently posts a tick on every report. I want it to use the target's deadline. If that deadline is still ahead, the pump only moves its wake-up to the deadline and posts nothing. If the deadline has come, it posts a tick. If the target gives no deadline, every report still ticks. The pump tests need to pin all three cases. The test that ends a run should drive the pump through wakeUpTime, not line activity.

Because ticks no longer come with every byte, "Ready" in status part 2 may appear a little after the firmware text in part 0. The start-up test should wait for both before checking the rest, instead of assuming they arrive together.